When the Upload button has keyboard focus, pressing Return should start the upload, just as clicking it does. Enter handling for the boxes is being reworked, and keyboard users need this to keep working on the button itself.

On the Win32 side, Enter in the file and address boxes currently goes through the PressUploadOnEnter subclass, which fakes a BN_CLICKED on Command1. I am changing that so the boxes instead send a message the window passes to presenter_.EnterPressed(). The presenter then decides what Enter means as the last step of filling the boxes in. Once Enter stops being a synthetic click, nothing pins down what happens when the button itself has focus. I want to lock that behaviour in before the paths drift apart. The existing enterInABoxOfTheDeviceFrameUploadsNothing test already covers a box where Enter must do nothing.

The test opens the window, picks the Uno board and blink.hex, and focuses Command1. It sends Return to the button and checks two things: exactly one command reaches runner_, and the caption turns to "Cancel", the same result a click gives in the earlier test. It sends the key to the button, not the window, so it exercises the button's own key handling. Whether a plain QPushButton answers Return outside a dialog still needs a look. If it does not, the view has to handle it.